The executable-access probe reports only whether a path can be opened for reading now. It says nothing about which file it opened. Callers need that file's identity so they can tell later whether the file at a path is still the same one. One example is remembering what the lists said about a path between passes.

Right now ExecutableAccess::probe returns a bool. It is true when the path names a regular file that opens for reading without blocking, and a FIFO or device fails. The probe already opens the file. Even so, a caller that wants to know whether the file has changed since the last pass has to stat the path again. That second look can land on a different file than the one the probe opened. The better source is the file actually opened, so probe should return std::optional<FileStamp>. It gives nullopt where it used to give false, and otherwise the stamp of the opened file.

The FileStamp type comes from the file_stamp.h header, which this header now needs to include. Several other things follow. The Linux implementation can take the stamp from the opened file, and FileByteStream can hold it from its fstat and make its read buffer lazily, because a probe never reads. The fake access has to return stamps. For a path with no file, the fake should give a stamp that no real file has. Callers that tested the bool probably still need a look. Tests should check that a probe of a regular file gives the same stamp as a direct stat of that path, and that verification results are reused across passes only while neither the Safe list nor the Never Kill list changes.